Filtering a large list of combinations by a selected set of number sums is slower than it should be. Each combination currently does a full selection lookup for its sum, and the sum itself goes through a loop. Sum filtering should run as a tight per-combination test, with the same results and no change in which combinations are kept.

Today `SumGraphStat::testComb` computes the sum of the combination through `Self::value(v)` and then calls `s.hasPair(sum, 0)` on the selection for every combination. For the plain sum, `NumbersSum` loops over `core::CombSize` bytes. On a big list, the selection is queried once per combination. The sum can only fall between 0 and 5·255 = 1275, so I can ask the selection once per value in a `prepareSelection` pass and store the answers in a byte table of 1276 entries. Then `testComb` becomes one indexed read. This matches what the numbers stat is getting: a 256-entry byte table instead of a 64-bit mask with a fallback. I also unroll `NumbersSum` into five additions, and the result is still widened to int.

This depends on the batch driver calling `prepareSelection` before `testComb`. I need to check that every `SumGraphStat` derivative, including `TstSumValues` and any partial-sum variants, goes through that path. I also need to confirm that their `value` never leaves 0..1275, because a negative or larger value would index outside the table. A test should compare kept combinations against the old `hasPair` result for sums at 0, 1275 and the band edges.